The parameter of ResolveRegister is named `spec`, and that name is unclear next to the rest of the command-line handling. Rename it so it reads as the raw command-line argument being resolved. Behaviour must not change: the same type parsing and the same error message and code.

ResolveRegister takes a string that may end in a ":type" suffix. It splits on the last colon with rfind, keeps the text before the colon as the target, and runs the text after it through ParseType. If ParseType returns a negative value, the function prints "zrn: unknown type in %s" with the full string and returns ZRNE_UNKNOWN_VALUE_TYPE. The parameter is called `spec`, which hints at a structured specification when it is really the user's raw argument. Renaming it to `argument` makes the intent plain without touching any logic.

This is a pure rename inside one function. I update every use: the copy into `target`, the rfind, both substr calls, and the fprintf. The signature keeps the same types, so callers compile unchanged. I should still check whether a declaration elsewhere, such as a header or forward declaration, spells out the old parameter name and update it too for consistency. No new test is needed beyond the existing ones. An unknown-type argument should still produce the same stderr text and return code.